The benchmark can only generate SubRip sources, so there is no way to time or size the command line on MicroDVD input, which it now reads by content and re-times. I want an opt-in `--microdvd` switch. It should generate the same subtitles as MicroDVD at 25 frames per second, starting with the rate line {1}{1}25, and time the usual 23.976 conversion against it. It should work with the other modes: record counts, `--lines-of`, `--batch` and `--cli-options`. The printed summary should say which kind of input was measured. That way MicroDVD reading shows up in speed and memory comparisons instead of going unmeasured.

Today `Generate` only knows SubRip. It builds each record as a number, a `Clock` timing line with " --> ", and the text: either the given long line or "Hello there" and "my friend" joined by CR LF. A blank line follows each record. The output is flushed in chunks of just over 1 MiB. Both the single-file path in `main` and `RunBatch` call it, and the convert command always passes `-r 23.976`. Since the reader can now choose MicroDVD from the content of a source, nothing here exercises that path.

Rather than write a second generator, I'll give `Generate` a format parameter as a small enum (`subRip`, `microDvd`) and keep one loop. The subtitles are then the same in both formats, and the chunked writing and the below-100-hours time wrap are shared. A plain bool would also work, but an enum reads better at the call sites and leaves room for another format. For MicroDVD, the text's line break becomes "|", each subtitle ends with a single CR LF instead of a blank line, and the chunk starts with "{1}{1}25\r\n" so the file carries its own rate.

Timing is simple at 25 fps: one frame is 40 ms, so the frames are nStart / 40 and (nStart + 250) / 40 in integer division. Start times are multiples of 300 ms wrapped below 99 hours, so frames stay under 8,910,000. The first subtitle starts at frame 7, which keeps it clear of the {1}{1} rate line. With integer division the end is always 6 frames after the start, never equal to it. A `--lines-of` text is one line, so it becomes one MicroDVD line. A "|" inside TEXT, though, would read as a line break in MicroDVD and not in SubRip; that is acceptable for a benchmark, but worth knowing when comparing.

Beyond `Generate`, the format has to reach `RunBatch`. `main` needs a flag that it turns into the enum, and the summary line should say "MicroDVD subtitles at 25 fps" rather than "SubRip records", because the count and the MiB mean different things. The header comment and the usage line get the new switch. The source file keeps the name source.srt. The reader decides by content, so the extension probably doesn't matter, but I still need to check that the command line reads by content by default; otherwise the MicroDVD file would be read as SubRip and the timing would measure failures. While touching `main` I'll also write the `sh -c` script as a raw string, which reads better than the escaped quotes.

The record-count defaults are tuned for SubRip: 2150 records for about 134 KB per file in batch mode, and 130 records with `--lines-of`. MicroDVD subtitles are shorter, so with plain text the files come out smaller. I'll leave the defaults as they are, since the printed MiB shows the real size, and the help text for the flag only promises the 25 fps form and the re-timing.

The benchmark asserts nothing, so checking it is manual. Run it with `--microdvd`, alone and with `--batch` and `--lines-of`. Confirm the conversion reports success and doesn't return 1. Confirm the output holds re-timed frames rather than problems about an unknown rate or bad lines. Confirm the generated file starts with {1}{1}25 and its subtitles follow the {start}{end}text form with "|" breaks.